The library can read PNG files but cannot write them. The only writer produces 24-bit BMP files, which lose alpha. We need a way to turn a pixel buffer into PNG file bytes, keeping alpha when the buffer has it, so that pictures can be saved without loss.

Today PixLoadPng decodes through libpng with a setjmp-guarded DecodePng and our OnPngError/OnPngWarning handlers. PixEncodeBmp is the only encoder, and it always writes 24-bit. I'll add PixEncodePng, which writes into an in-memory byte vector through a custom write function. It follows the same setjmp discipline as the decoder and frees the write structs with a small RAII holder. Color type follows hasAlpha, RGB_ALPHA or RGB. png_set_bgr matches the buffer's byte order, so rows can go straight from PixRow. As with the BMP encoder, an empty buffer yields an empty vector. A libpng failure, which should only happen when memory runs out, also returns empty.

The test round-trips a numbered 5×3 buffer, both with and without alpha, through PixLoadPng. It checks that decoding succeeds, that hasAlpha is kept, that the pixels match, and that the corner alpha at (4, 2) survives. It also pins down that an empty buffer encodes to nothing.